In the simulated line, a handset that leaves on its own (for example under an unplug fault) should take its socket's link with it right away, the way the system's device links disappear when a USB adapter is pulled. A link left behind could lead a station to the next pseudo-terminal that reuses the same number, perhaps a handset on another socket. Once the handset has gone, the operator should put a fresh handset in that socket. A test should hold the line to this.

Today SimLine::Look removes a socket's link when its handset reports Unplugged, but only for places not already ended, since ended places are skipped at the top of the loop. It also unlinks without checking where the link points. So a handset that goes away after its place has ended keeps its link, and a link that already leads to a newer handset's device could be removed. Plug does no cleanup of its own before placing a new handset.

I want one step, run from both Look and Plug, that walks every place whose handset has unplugged. It removes the socket's link only if the link still points at that handset's DevicePath, and it marks the place ended with the current time if it was not already. Running it from Plug means no link can outlive its pseudo-terminal at the moment a new one may take the same number. Checking the link target means a fresh handset's link is never touched. The old unconditional unlink inside Look goes away.

For the test, the Station helper needs a way to begin a job without sending GO, so I split the UNLOCK and VERSION sends out of FinishJob into BeginJob and have FinishJob call it. The new test plugs one handset with the fault unplug:VERSION, records the link's target, and begins a job. The link must change within 2 s, well before the 5 s after which the handset would count as fallen silent. Then the socket must exist again with a non-empty target, and Plugged must be 2.